The storage layer's POSIX file writes are too trusting of what already sits in the storage directory. The replacement file copies its permission bits from whatever the target name resolves to, links included, and can pick up bits beyond read, write and execute. Any existing name is renamed over without a look at its owner. The stale-temporary sweep unlinks matching names whoever owns them. New files should never be written through a name that already exists. They should grant no more than the storage's main file and the file they replace. Files belonging to other users should be left alone.

Today CreateTemporaryFile opens the temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides. FillTemporaryFile then calls KeepMode, which stats the target and fchmods the temporary to the target's st_mode & 07777. Because it uses stat, a link at the target name lends the linked file's bits. The 07777 mask also carries setuid, setgid and sticky bits over. CommitTemporaryFile renames over the target unconditionally. ReplaceFileAtomically checks nothing before it starts. RemoveStaleTemporaries unlinks any entry whose embedded pid belongs to an ended process, with no check on who owns that entry.

I want one creation path that every write goes through. CreateExclusively opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a planted name, a dangling link included, fails with EEXIST and is never written through. The permission bits come from ReferenceMode. It lstats the caller's mode reference (the storage's main file) and the target, skips either one that is missing, not a regular file, or owned by someone other than the caller and root, and intersects the 0777 bits of what remains. If that yields a mode, I create the file 0600 and fchmod it to that mode through the same descriptor, so it is never briefly wider than intended. If fchmod fails, I close, unlink, and restore errno so the caller still sees the real cause. With no reference at all, 0666 and the umask apply as before. I do this at creation rather than patching KeepMode to use lstat, because a mode fixed after creation at 0666 leaves a window. An intersection also reflects both files, where copying one would not.

Committing needs its own checks. IsOwnPlainFile requires the temporary to be a regular file with st_uid equal to geteuid. If that fails I return access denied without unlinking, since the name may not be ours to remove. MayReplace lstats the target: absent is fine, a directory or a foreign-owned entry is not, and in that case I drop our temporary. ReplaceFileAtomically runs MayReplace up front so it does no work it would only discard. RemoveStaleTemporaries lstats each candidate and skips foreign ones. posix::IsForeignOwner does the ownership test and is shared with RemoveFile and ReadStorageFile, which enforce the same rule in the neighbouring file.

The old CreateNewFile only made an empty file, leaving the caller to fill it by some other route. I am replacing it with WriteNewFile, which creates the file exclusively and writes and flushes the bytes through the same descriptor. If the write fails, it unlinks the file so nothing is left half-written. It sets last error 183 on EEXIST, access denied for other failures, and invalid parameter for bad arguments. WriteTemporaryFile and ReplaceFileAtomically gain a defaulted modeReference, so existing callers still compile. Any callers of CreateNewFile still need to be found and moved over.

Some edge cases need attention. ReferenceMode starts from value_or(0777), so a single reference gives exactly its own bits. A reference that is a link is ignored rather than followed. A target owned by root is not foreign, so it can still be replaced and can still donate bits. Bits beyond 0777 are now dropped on purpose. Setting last error on every exit of the new checks matters, because callers report it.

The tests should pin down several things. WriteNewFile on a link fails with kErrorAlreadyExists and leaves the link's target unchanged. A table of main-file and target modes shows the result is their intersection, and the main file's mode alone when no target exists. I would also want tests that a foreign target is refused with access denied and that a foreign stale temporary survives the sweep, probably using the other-user test support where the environment allows it.